The CD deck's LCD layout (digit cells, state, mode and repeat icons, the 16-cell track grid and the title line) is hard-coded as separate magic numbers in both the face painter and the state preview. The two copies can drift out of alignment. The positions should be defined once, so that the legends and overlays always line up.

Today the CD face painter prints the TRACK, MIN and SEC legends at fixed rects and frames the track grid with a literal QRect(214, 14, 58, 57). Separately, drawCdState places the digits at x 62, 82, 113, 133, 167, 187 and y 47, draws the icons at their own coordinates, and steps the grid as 216 + (k % 4) * 14 and 16 + (k / 4) * 14. Nothing ties these numbers together, so moving any LCD element means editing several files by hand. I'll define the layout once, next to kCdLcd: digit lefts and size, icon rects, grid column and row positions, cell size, page size and the title line. Both painters will then derive from it. I'm using explicit per-column and per-row arrays rather than a stride, to match how the digit positions are already listed and so cells can be placed individually.

Each legend rect becomes a digit pair's left, its width spanning the pair (36), and a top 10 above the digits. Those values reproduce the current ones. The grid frame, computed as 2 px outside the cells, comes out 58 tall instead of 57. That is one pixel more, but it probably still stays clear of the title line at 73. The art ids in drawCdState move to named bitmap ids, and I still need to check that they equal 990 + digit, 128, 125 and 127. A test should render the face and the state overlay and confirm that the digits, legends, grid frame and title line land on the same pixels as today, apart from the one-pixel-taller frame.